The setup's text numbers are scattered as local constants across the pages and the message header, several of them duplicated under different names. This makes it easy for two places to disagree about which string a number means. All code, including the cancel confirmation, should take its message numbers from one shared, consistently named list.

Today ConfirmCancel shows a yes/no question taken from the message list, using MESSAGE_CANCEL_QUESTION. It returns if the answer is not IDYES. Otherwise it shows the notice MESSAGE_ABORTED_NOTICE, ends the page with BUTTON_CANCEL and clears the after-wizard actions. Both numbers are defined in the message header as 14 and 15. The progress page and disk prompt use their own stop question plus the same aborted notice. The directory, confirmation and welcome pages each define their own numbers, and INFORMATION_TEXT appears more than once.

I'm moving the message header onto the shared text-number list. ConfirmCancel has to use that list's names for the cancel-setup question and the not-completed notice. The aborted notice is shared with the progress page and the disk prompt, so all three should point at the same name. I still need to check that the shared list maps these names to the same entries, 14 and 15, so the dialogs keep their wording. A test should confirm that Yes shows the question, then the notice, and then ends the page, and that No returns without ending it.